Several test files and the actuator gate fuzz harness each define their own fake clock, and some also define a fake random source. Each copy has static state, failure flags, a throwing path and a PlatformSources built from it. The copies have drifted: flag names differ, one test keeps separate fails and throws booleans, and the fuzzer has a private three-way mode enum. Consolidate these into one shared set of test fakes that every test and the fuzz harness use. Then a clock or entropy failure is driven the same way everywhere, and a change to the fakes is made in one place.

Today the fuzz harness declares its own ClockMode enum with Works, Fails and Throws, plus a FakeClock struct with a static now and a static mode. Its read() throws a runtime_error in Throws mode, returns an unexpected string in Fails mode, and otherwise returns now. The gate member is built from PlatformSources{FakeClock::read, fill_random}. The Model mirrors the gate's freshness check: when max_age_nanos is nonzero and FakeClock::mode is not Works, it predicts "clock_failure". move_clock picks a mode by casting an integer in the range 0 to 2 to ClockMode. The gtest suites each carry their own version of this. One uses fails and throws booleans, one uses a Fakes with clock_fails, random_fails and related flags, and the edge authorizer tests split the clock into a noexcept clock() and a separate throwing_clock().

I am moving all of these onto the shared header kelvara/edge/test_support.hpp. It provides FakeSources with static now, clock and random modes of type SourceMode, a reset that takes a start time, and two ready-made source sets: kFakeClock (fake clock only) and kFakeSources (fake clock plus fake random). In the fuzzer I want the smallest possible edit. I alias FakeClock to FakeSources, pull in SourceMode, and rename mode to clock at each use. The gate is then built from kFakeClock, so its entropy still comes from the real fill_random as before, and no nonce behaviour changes. The stdexcept include is no longer needed here, since the fake no longer throws locally. I considered keeping a local enum and only sharing the clock function. I rejected it because then mode values could drift again, and the fuzzer's cast needs to match exactly the enum the shared fake reads.

The main edge case is that cast. It relies on SourceMode listing Works, Fails and Throws as its first three values, in that order. Otherwise the range 0 to 2 would map to the wrong modes, or to an invalid one. I need to check that ordering in the header. The Model's "mode is not Works means clock_failure" rule still holds only if both Fails and Throws make the gate report clock_failure. The gate test pins that down for both modes. The edge authorizer tests lose the noexcept split between clock and throwing_clock, so any test that depended on that split probably needs another look.

The gtest suites change in the same way. Reset values that used to be hard-coded inside each reset() are now passed explicitly: 50'000'000'000 for the C interface and 5'000'000'000 for the authorizer. The gate test now calls reset with its start time too. The tests must keep pinning that a failing or throwing clock refuses with clock_failure and leaves the gate state unchanged, and that a failing random source maps to the nonce failure code.